The headless web view delivers a main-frame script message whenever the URL the page reports passes the handler's origin check. It ignores the page the engine has committed. So a message the allowed page posts just before another page commits still reaches the handler. Headless should reject such messages, as the GTK backend already does, so tests reflect real behaviour.

Today `postScriptMessage` looks up `controller.originCheck(name)` for a main-frame handler and accepts when the message comes from the main frame and the page URL passes the check. The page URL is `frameURL`, or the current `url_` when that is absent. The GTK backend already requires two things: the posting page's own URL and `committedPage().url` must both pass the policy. It writes that rule out inline. Headless never consults the committed page, so a message posted from `app://` after a partner page commits gets through.

I will move the two-sided rule into one `WebView` method, `acceptsMainFrameMessage`, so each backend asks the same question. GTK will call it in place of its inline condition, and headless will switch from `originCheck` to `originPolicy`. The method also returns false when the page URL or the policy's check is missing. The test should commit app, post and get delivery. It should then commit partner and post with app as the URL: dropped. Next, commit app again and post with partner as the URL: dropped. Finally, a post marked as not from the main frame is dropped. Exactly one message should be counted.